The content builder takes every picture's file name from the recipe's "file" entry and adds ".da1". Nothing ties that name to the file the game scripts actually load. A recipe can draw a background, character or event picture into a file no script ever opens, and the build still passes. Pictures should be named in the recipe by their codes, the way the scripts name them, and each one written to the file the scripts load for that code. A recipe that still gives "file" should be rejected with a clear message, and the content data needs updating to match.

Today main builds each output path with a small lambda: it joins the recipe's `s.file` or `f.file` to the output folder and appends ".da1". Backgrounds, character bodies and event pictures all go through it. Face strips are the exception. For them the builder already asks the engine, calling `vm2::engine::pictureFile(PictureRole::Face, f.code)` and keeping only the file-name part with QFileInfo. So one kind of picture is named as the scripts name it, and the rest are named however the recipe author spelled them. `verify` then reads back whatever was written. It checks that the stage can use the mask, but not that any script would ever load that file.

The cause is that the recipe carries two facts that must agree: a code and a file name. Only the code matters to the game, so the file name should be derived rather than stated. I'll have the recipe reader own that derivation. It calls `engine::pictureFile` for the entry's role, code and variant and keeps only the file name. For this to work, each scene entry needs a role: background or event picture. The builder then just asks for `fileName(s)`, `fileName(f)` and `faceFileName(f)`. That lets main drop its own includes of engine/script.h and QFileInfo, and the face strip stops being a special case. I prefer this to keeping "file" and checking it against `pictureFile`. A checked duplicate is still a duplicate for authors to keep in step, and the reader can make the mistake impossible instead.

The reader has to be strict. An entry that still has "file" fails with a message pointing to "code", so an old recipe is not silently read under some default. An entry without a non-empty string "code" also fails. Errors name the entry by section and position, because the file name no longer exists at that stage. In main, the "unknown scene" failures now quote the computed output path instead of `s.file`, which tells the reader where the picture would have gone. Figure variants take their base figure by reference now. Whether a variant's code and file come out right through the variant number still needs a careful look.

Other things move with it. The recipe JSON files need "file" replaced by "code" for every background, figure and event. Any tooling or documentation that mentions the old key should be checked too. The header comment in main should say that pictures are named by code and drawn into the files the scripts load.

Tests should pin down several things. A recipe carrying "file" is refused with that message. A missing or empty code is refused. For each role, the written file's name equals the file-name part of `engine::pictureFile` for that code. The face strip keeps the same name it got before.